Programs that want d88info's facts have to scrape the printed summary and map. The page that examines images builds its own picture beside the tool's, so the two can drift apart. I want a `d88info --json IMAGE` that prints every disk's facts as one typed JSON document, which the page can read as it is. A file that cannot be a D88 image should still get a document that says so. While at it, the exit statuses should be sorted by cause. Arguments, or an image that cannot be opened, is not D88 or lacks the disk, should share one status. Read failures, write failures and refused output should share another.

Today runInfo has the summary, per-disk tracks, and the raw and split exports, and nothing a program can read directly. The examining code beside it gathers the image itself. It captures printSummary's text through a memory stream and assembles disk 0's boot line, map rows and legend by hand from d88info's bootLine, mapRows and mapLegend. That duplicates what d88info knows, and it has to be kept in step by hand.

I'll add a Json mode to the options, used only as `--json IMAGE`. It must not combine with --raw or --split, and it takes no disk operand, since it tells of every disk. The document itself comes from a separate report module: imageJson for an image that can be D88, and notD88Json for one that cannot. In the run code the Json branch comes straight after the Summary branch, before the disk-index check, because no disk is chosen. asJson writes the document and a newline to stdout and goes through finishStdout, so a failed write still shows in the status. If imageJson returns an error, cannotRead reports it and nothing is printed. The examining code can then drop its own gathering and call the same two functions, so the page and the tool cannot disagree.

For a file that fails the verdict, the stderr message stays. In Json mode the notD88 document also goes to stdout, with the not-a-D88 status. A program then gets the file size and the reason in the same shape it always parses.

The exit statuses get regrouped. Failing to open the image, not being D88, and naming a missing disk join wrong arguments under kBadUsage. Read errors, write errors and output refused because it leads to a terminal go to kFailed. So a terminal refusal now goes through a new refused() helper that prints the reason without the usage text. Before, it went through badUsage, which appended the usage. The help text must describe the new grouping: 1 for arguments and unusable images, 2 for read or write trouble. I still need to check that kBadUsage and kFailed have the values that text now states, and to update the usage line, the help entry and the man page listing the fields.

Tests should pin down several things:
- `--json` with a disk operand, or together with --raw or --split, is rejected as bad usage.
- A non-D88 file gives both the stderr message and a document with d88 false, with the not-D88 status.
- A valid image gives one document on stdout and status 0.
- A read error gives no document.
- A missing disk, an unopenable file and a not-D88 file all exit with the same status.
- A refused terminal export exits with the other status and prints no usage text.